The dissector has no way to show how long a device between the TAP's two links takes to forward a frame, even though each forwarded frame is captured twice on one clock. Users want each such frame to show its latency and link to its other sighting. They also want to choose how frames are matched and how far apart in time the two sightings may be.

Today proto_register_ovint registers the preference module, where the only preference is the obsolete "enable". It also registers drop_hw_reference as both the init and cleanup routine, so that a new capture is not timed against the last one's reference. The new latency matching keeps state per capture: a matcher, and a per-frame table of what it found. So it needs two things here. Its key-mode and window preferences have to be on ovint_module, which register_latency_preferences does. Its tables have to be started at each capture's init and freed at cleanup, through start_latency_tables and free_latency_tables. That mirrors how drop_hw_reference is handled.

Starting the tables at init matters because start_latency_tables reads the current preferences. If the key mode is off, it builds no matcher. I also have note_sighting restart the tables when a first dissection arrives for a frame number not after the last one fed. That catches a capture being read anew without an init. A test should check that reloading a capture gives the same pairs, that a preference change takes effect on the next capture, and that the "off" mode yields no latency items.